There is no way to search across every article in every blog at once. A user who remembers a phrase but not where they wrote it has to open articles one by one. Edit › Find in All Articles… should open a search window over the whole library. Choosing a result should make that article current, with the matched word selected in the editor, so the user can keep stepping through its other occurrences.

WindowCommands already owns the secondary windows, History and Trash. Each is held in a QPointer member, opened by an action wired through the table in connectActions, and exposed through an accessor. The new search window fits the same pattern. It needs a findInAllArticlesAction slot, a searchWindow() accessor for the screenshot test, and a QPointer<SearchWindow> member, so a second trigger refocuses the existing window rather than making another. The window is built over model.search, so the action does nothing when there is no index. Blog nicknames are looked up by Uuid to label hits. openFoundArticle's Uuid parameter is why the header now includes records/Uuid.h.

Choosing a hit needs a receiver with the signature (const Uuid&, const QString& words), so I'm adding openFoundArticle. It finds the article across the blogs and selects it. It raises the main window and selects the first match in the markdown editor. The match comes from SearchIndex::firstMatch, so case and accents are ignored as the index ignores them. When there is no match it still places a cursor and focuses the editor. The find bar should take the words too, so F3 continues. The match tests should pin down the prefix, accent, the lone-quote input that finds nothing, and a no-match case.